When a picture is split into pieces on a page whose style sheet tells pictures to shrink with the page (max-width:100%; height:auto), the pieces do not yet behave as the picture did. This covers a picture centred as a block with automatic margins and a picture in a table cell beside text. The pieces should stand where the picture stood, look the same at the original window width, and shrink with a narrower window instead of widening the page and making it scroll sideways. Users split pictures on ordinary responsive pages and expect the layout to keep holding when the window narrows.

Today the host asks the engine, through kPictureBoxesScript, only for each picture's src, the box of its pixels and whether it shows, and matchPictureBoxes turns that into a rectangle. Nothing about how the page's style places the picture comes back: not its display, float, vertical-align, max-width or margins, and not a width given as a share. So whatever builds the pieces can only copy the picture's pixel size. Under max-width:100% and auto margins the picture shrinks and stays centred, but pieces at a fixed size stay wide, and the page overflows when the window narrows.

I'll have the script return a style map as a seventh entry. To tell whether margins are "auto", I can't use the computed style, because it reports them in pixels. Instead I briefly change a block, non-floating picture's width by a couple of pixels with an important inline width. If a margin moves, the page left it to the browser, and I record it as "auto". Then I restore the inline width, its priority, and a missing style attribute. A percentage width is read from the inline style or the width attribute. matchPictures yields a PictureOnPage (box plus style), and matchPictureBoxes stays as a thin wrapper so existing callers keep working. The split check moves to pictures(). The host caches the laid-out pictures per source, clears that cache on open and before copy because the window width may have changed, and detaches the page's layout callback in the destructor.

The test should pin down two things for both the line and table forms. At 700 wide, the page with the pieces should screenshot identically to the original. At a 500-wide window, scrollWidth should not exceed clientWidth. It should split the second picture too, which is image 6 after the first picture's six pieces.